The search and print screens are laid out at fixed twip positions, so they cannot grow with the window. Long folder paths or search text can also push sizes around. The file list is two separate list widgets, names and times, kept in step by hand for selection and scrolling. The screens should be laid out by layouts so they resize properly. The file list should be a single list with name and time columns under the two title buttons. The screen's own search and print controls should line up with the list's columns.

Today FolderFileList places every child with placeInTwips: the folder history, the folder button, the filter, the two title buttons and two QListWidgets, one for names and one for times. Because they are separate widgets, followSelection and followScroll copy each column's selection and scroll position to the other through a ListColumnView snapshot. That depends on scrolling by rows and on both lists having the same count. The parent screen also places this widget at a fixed twip rectangle and puts its own controls over it by creation order. With layouts, none of that overlap trick survives.

I replace the two lists with one QTreeView over a two-column QStandardItemModel, a row per file. Selection and scrolling are then shared by construction, and the follow helpers and the column snapshot can go. fillColumns becomes fillList, and buildList sets up the view. The widget gets a QGridLayout member. That way the screen can hand over an `above` widget to sit over the folder history and a `beside` widget to sit under the filter, through addScreenControls, and they share the grid's columns instead of guessing twip offsets. The folder history should not widen the window for long paths, so its size adjust policy needs to change. SearchPrintScreen needs building into those two widgets plus a start-and-quit row. Tests should pin that one row carries both name and time, that the title buttons still change the sort order, and that the object names tests look up still exist or are updated. Tests that looked up nameColumn and timeColumn need a look.